The viewer has no way to draw a line across the image and see how intensity varies along it. Users want to draw a profile line, get a plot of the values beside the image, and keep that line in place while stepping through z and t. This lets them compare intensity along the same path across planes. A new file should start without a line.

ViewState currently holds the shared view settings, grouped into aspects. The overlay aspect covers only the scale bar, through scaleBar and setScaleBar. The line has to live here too, so that a drawing overlay and a plot widget both read the same value and both hear OverlayAspect when it moves. I'll store it as a QLineF in picture pixel coordinates, column and row between pixel centres, rather than in widget coordinates. That way it does not change with zoom. A null line means there is none. I'm not adding a separate aspect: OverlayAspect already means "things drawn over the image", so I only extend its comment.

In the implementation, setProfileLine normalises any null line to a default QLineF and skips the announce when the value has not changed. setFile and clearFile reset the line and also announce OverlayAspect. Changing z or t must leave the line alone. A test should pin that down, along with the reset when a file opens and the single announcement per real change.